Several custom control panels each define a file-local layout path constant under the same generic name. If these panel sources are compiled together in one translation unit, probably a unity-style build, the names clash. Each panel should keep loading its own layout without colliding with the others.

Right now the device profile panel keeps its layout path, XML\CustomControlXML\DeviceProfile.xml, in an anonymous-namespace constant called kLayout. SetManager passes it to CDialogBuilder::Create and traces "profile panel: layout missing" when no root comes back. The magic, voice, macro, light, key-set and shoot panels each declare their own kLayout in the same way. Internal linkage keeps these apart when every file compiles on its own. Once the files are merged into one translation unit, that protection is gone and they become redefinitions. I could wrap each file's helpers in a named namespace or move the path into a class static, but giving each constant a name tied to its panel is the smallest change. It leaves the path text and the load logic as they are.

I rename the constant here and at its single use in SetManager, and the other panels get the same treatment. kItemHeight in this file is also a generic file-local name. It still needs a look for clashes with other panels' constants. A test should confirm that the combined build compiles and that each panel still builds its root, with no "layout missing" trace.